Online play through the lobby server offers only unrated games: a quick match, an invite code or joining by code. Players have no standing that persists, no way to be paired with someone of similar skill, and no record of who actually won. We want a ranked mode: ask the lobby for a rated match with a player of near rating, play it, and see your rating, its uncertainty and your rank afterwards. The result should count only when the server can check it against a replay of that exact match. Otherwise the result is void, and a ladder built on it could not be trusted.

Today `OnlineWay` knows `Host`, `Join`, `QuickMatch`, `Invite` and `JoinInvite`. The lobby protocol is version 1, and its message kinds run up to `OthersWaiting = 13`, which `LobbyKindCount` also says. A `Session` records whether the lobby matched it, but it carries nothing the server decided about the game itself. Nothing in the client speaks of ratings.

A rated result is only worth something if the server can verify it. My approach is for the server to choose the match's seed and have the client upload a replay. The server can then re-run the replay and see whether it is this match and who won.

On the client side, a new `RankedSeed` message arrives just before `Matched`. `LobbyClient` keeps that seed in `rankedSeed` until the `Matched` comes. The `Matched` is then marked `ranked`, a flag that lives only on the client and is never sent. The seed reaches the `Session`, whose host plays it.

I am adding separate kinds rather than flagging `QuickMatch`. A rated request goes into a different queue, paired by a rating window that widens with the wait, which is the server's `RankedWindow`. `RankedMatch` asks for this. `Standing` returns the rating, deviation and rank, and after a rated match a verdict: none, counted with its change, or void.

Upload needs its own shape. The protocol sends one reliable message per ENet packet, and a replay can run to `MaxUploadBytes`, 1 MiB. So I split it into an `UploadBegin` and a series of `UploadChunk` messages. The `UploadBegin` carries the size and the claimed winner. Each chunk but the last holds `UploadChunkBytes` of data plus its number, a 16-bit value counting from 0. At 4096 bytes a chunk, 1 MiB is 256 chunks, so the number fits easily.

The framing rules are strict. Every chunk is full except the last, and the size lies between 1 and `MaxUploadBytes`. `MaxUploadChunkMessageSize` is 3 plus the chunk bytes, which covers the kind and the chunk number. The decoder should reject anything larger.

The new kinds start at 20, so `LobbyKindCount` becomes 24 and values 14 to 19 are unused. The decoder probably range-checks against the count, so I still need to confirm it refuses those gap values rather than accepting them.

The message layout changes, so the protocol version goes to 2. Older clients should then be turned away cleanly rather than misread.

`Standing` carries rating and deviation to a hundredth. Rank is 0 before a first rated match. A rating counts as provisional only when its deviation is strictly above `ProvisionalDeviation`, which is 110; the Glicko tests pin exactly that, with 110 itself not provisional.

`ClaimedWinner` covers left, right and draw, and `WinnerOf` maps a `MatchResult` onto it. That way the claim and the server's own re-run of the replay speak the same terms.

`StandingLine` renders a standing as one line in the form "RATING 1523 ±80 RANK 4". It marks a provisional rating and shows a counted change in the form "(+23)".

Beyond the header, the rest of the work is elsewhere. The codec must handle the new fields. `RequestRanked`, `UploadRatedReplay` and `RequestPlanned` must cover the `Ranked` way. The online scene must upload after a rated game and show the standing. The server side needs its Glicko rating, the upload worker and its limits.

Tests should round-trip every new kind through encode and decode. They should reject an oversized or misnumbered chunk and a size of 0 or above the cap. They should pin the `StandingLine` text, including the provisional mark and the signed change, and check that a version-1 hello is refused.